The tests carry several separate copies of the same hex encode and decode helpers: one pair in the shared test data code, another in the NTLM test helpers, a private pair in the MIME tests, and an inline lambda in the log XML reader. They differ in small ways, mostly in how an empty byte string is written and read back, so the same expectation can mean different things in different suites. I want one shared pair used by all of them, with a single rule for empty values, so the test data files and the assertions agree everywhere.

Today the code page tests pull in testdata::hex and testdata::unhex. The crypto tests use testdata::hex and testdata::unhex too, and the buffer tests call testdata::hex directly. The NTLM helpers define their own inline fromHex and toHex, including a toHex overload for a pointer and size. The MIME tests keep a file-local fromHex that treats "-" as empty and a toHex that writes "-" for an empty string. The log XML reader has a lambda unhex with the same "-" rule. So there are at least four variants. The NTLM ones have no "-" convention. For the testdata one, the code page test expects an empty string from an empty conversion, so I read that as "" for nothing.

The point of the cleanup is one definition in the testsupport namespace, in its own header, that every suite includes. Only the MIME version and the log XML lambda agree on a convention for empty values, and it is the one that reads well in tab-separated data: an empty field in a TSV line is easy to lose, while "-" is visible. I'll make the shared toHex write "-" for empty input and the shared fromHex give an empty string for "-". It also needs the pointer-and-size overload, since the code page and crypto callers hash or dump raw buffers that way.

I could instead keep testdata::hex as the canonical one and point the others at it. But the testdata header is about reading rows from data files, the NTLM helpers don't depend on it, and the log XML reader sits in integration code that probably shouldn't pull the whole test data layer in. A small standalone header under support fits better, next to the other testsupport helpers like str.

The empty case is the edge that changes behaviour. In OutputTraceAndAnsi, converting the euro sign to the 28591 ANSI page fails and leaves the output empty, so the expectation there has to become "-" instead of "". Elsewhere both sides of the comparison usually go through toHex, as in expectConv and the buffer operation vectors, so nothing changes for them. The crypto digests and the NTLM fields compared in TransactionScenario should never be empty in practice. Still, if any data file expects an empty NTLM field as "", it now needs "-", and I'll check the scenario files. fromHex also still skips a trailing odd nibble, as the old loops did, because it only reads while i + 1 is below the size.

Other things to change: drop the NTLM copies and update their callers in the transaction scenario and the in-process provider test. The scenario then calls unqualified toHex, which probably resolves through a using-directive for testsupport; I need to check that it does. Remove the MIME file-local pair and add using-declarations instead, replace the log XML lambda with qualified calls, and move the crypto tests to fromHex and toHex. Whether testdata::hex and testdata::unhex can then go away depends on whether anything else still uses them, which I still need to check.

The tests themselves pin this down. The code page test's "-" expectation fixes the empty rule for toHex. The samples and code page file readers exercise fromHex on real data. The crypto vectors fix lowercase output and the pointer overload. Together they cover both directions of the shared pair.